Writing a record through `Record()` costs more than it should in the most common case, where a record has no extra terms. The value part is written in one reserved span, but the closing quote, the ")." and the two line ends are then added in separate small appends. The byte bound also charges a closing quote for records with no names, which never write one. I want a record with no extra terms written in one step, with an exact bound, and byte for byte the same output as `Clause()` in both LF and CRLF mode.

Today `Record()` gets a cached `RecordLayout` for the functor and names. It holds `opening` (the functor and "("), the `heads` before each value, and `headBytes`. `headBytes` is the heads plus a flat allowance for the closing quote, ")." and two line ends built from `NewlineText()`. When there are no names, `opening` is appended to `m_out` before the bound is even worked out. On the reserved path the heads and escaped values go into the span and it is committed. After that, the code always appends `"` if count is above zero, loops over the extra terms, and probably finishes with ")." and the line ends. So even a plain record with no extras pays for several appends after the one reserved write. For a zero-name record the bound includes a quote byte that is never written.

My plan is to compute the whole tail once per layout as a string `closing`. That is `opening` when there are no names or `"` otherwise, followed by ")." and two newlines. I keep `fixedBytes` as the heads plus `closing`. On the reserved path, when `extraCount` is zero, I copy `closing` into the span, commit past it and return. The bound stays correct because `closing` is counted in `fixedBytes`. For count zero the bound now covers exactly the opening it writes. I move the `opening` append for zero names to after the value section, next to the `"` append. Then it is written only on the paths that do not return early, and it is not written twice on the early return. The newline text is needed only while the layout is built, so a local `newline` taken from `m_bCrLf` replaces the `NewlineText()` helper. I could have grown the span and kept the old appends, but the point is to skip them, and a precomputed string costs nothing per record.

Edge cases. With zero names and no extras, the output must be "functor()." plus two line ends, from `closing` alone. With zero names and extras, `opening` must still come before the extras. The path that does not reserve still falls through to the old tail, so it must still match. The layout is cached by the names pointer, so the header comment should now say that `names` has to outlive the write. `m_bCrLf` is captured into `closing` when the layout is built, so probably the cache must not outlive a change of line-end mode. That needs a look.

A test should compare `Record()` against `Clause()` byte for byte in four cases: zero and several names, each with and without extra terms. It should run in both LF and CRLF mode, and repeat a record so the cached layout is reused. Values that need escaping should be included, so the two-bytes-per-byte bound is exercised near its limit.